Registering a global hot key is written out twice in the preset controller. The preset key builds its own registration, callback and error log inline. The sign-off key and the window key go through a helper that only accepts actions taking the sender. Because of this, any change to how keys are registered or how failures are reported has to be made in two places, and the two paths can drift apart. All three keys should register through one path, with the same behaviour, log text and success/failure handling as they have today.

Today the anonymous-namespace helper `registerSettingsKey` takes a member-function pointer of type `void (HotKeyActionTarget::*)(QObject*)`. It registers the key with `GlobalHotKeyService::shared()`, and the callback looks up `HotKeyActionTarget::shared()` and invokes the member with the service as sender. It logs `prefix` plus the localized error when registration fails, and returns nothing. `registerHotKey` for presets cannot use it, because `activatePreset` needs a second argument, the preset itself. So that function repeats the whole sequence: optional error, service lookup, callback that null-checks the target, systemLog on failure. It also needs to know whether registration succeeded, so it can skip the "Success" standard-output line.

The duplication comes from the helper's parameter type. A member pointer cannot carry captured state. I could add a second helper or an overload for the preset case, but then the registration body would still exist twice. I want the helper to take a callable, a `std::function<void(HotKeyActionTarget&, QObject*)>`. The preset case then captures `preset` in a lambda, and the off and window keys pass small lambdas forwarding to `turnSignOff` and `globalWindow`. The helper returns `registered.has_value()` so the preset path can keep its early return. The off and window callers simply ignore the result. I'll rename the helper to `registerKey` and its parameter to `errorPrefix`, since it is no longer specific to settings keys.

Lifetime is the main edge case. The preset comment says the registration holds the preset itself, so the key hands over exactly that object even after it leaves the list. That still holds: the preset lambda captures the `SignPresetPtr` by value, and the helper moves the `std::function` into the service callback's capture. The service is still captured by reference; it is a shared singleton, as before. The null check on the target stays inside the helper, so a missing target remains a silent no-op for all three keys. The preset error prefix must stay byte-identical: "Error registering hot key for ", then the name, then ": ". `<functional>` needs including.

Other callers of `registerSettingsKey` probably don't exist outside this file, since it sits in an anonymous namespace. I'll still search for the name to be sure nothing else breaks.

A test should pin down four things. A preset key fires `activatePreset` with the same preset object and the service as sender. Off and window keys reach `turnSignOff` and `globalWindow`. A forced registration failure logs the exact prefix plus the error text and, for presets, suppresses the success output. And a key firing after its preset is removed from the list still delivers that preset.